When per-frame reporting is enabled with VELQUIST_BENCH_FRAMES, the benchmark only reports frames whose wall-clock time exceeds 16 ms, and the report leaves out CPU time. Frames that burn a lot of CPU stay invisible. Slow frames should be reported with their CPU cost alongside the elapsed time.

For each frame the loop pushes the elapsed wall time into frames and the thread CPU delta (threadCpuMs() minus cpuBefore) into frameCpu. The stderr line is printed only when VELQUIST_BENCH_FRAMES is set and frames.back() exceeds 16, and it gives the run, the `at` offset and the wall time. The CPU figure is already measured, but it never reaches the per-frame output. A frame heavy on CPU therefore shows up only if its wall time also crosses the threshold, and when it does I can't tell whether it was compute-bound or waiting.

I'll widen the condition so a frame prints when either frames.back() or frameCpu.back() is over 16. I'll also append the CPU milliseconds to the message, using the same %.1f format.

The threshold stays the same for both values. I'm not adding a separate variable or threshold; reusing the existing getenv gate keeps the interface unchanged.

Behaviour without the environment variable does not change. Any aggregate output built from frames and frameCpu is untouched.